Several test files each carry their own copy of the same helper code for running the command-line tool and reading files back: a small result record, a process-launching function and a file reader. The copies have drifted. Some wait 30 seconds and some 60. One reads the tool's path differently, names the exit-code field differently and keeps stderr as text instead of bytes. Fixes to one copy never reach the others, and every new CLI test invites another paste. I want one shared helper used by all these test files, with the drift settled in one place.

In the starter template test, an anonymous namespace defines three things. The first is a CliRun struct with an int code defaulting to -1 and QByteArray out and err. The second is Cli, which starts the program named by the RW_CLI environment variable, waits up to 60000 ms, and returns code -1 on timeout or abnormal exit. The third is Read, which returns a file's bytes, or an empty array when the file cannot be opened. The build-preview CLI test and the workspace CLI test have near-identical copies that wait only 30000 ms. The dump/pack test is the furthest off: it reads RW_CLI through qgetenv and fromLocal8Bit, calls the field exitCode, and stores err as a QString.

The cause is plain copy-and-paste. Each file grew its own helper, and nothing pulls them back into line. I am moving the helper into a shared test header, cli/CliRun.h, inside the test namespace, and each file will pull in test::Cli, test::CliRun and, where needed, test::ReadFile with using-declarations. That keeps the call sites almost unchanged. The alternative the code itself suggests is to leave each copy and only fix the timeouts. That would settle today's drift but leave four places to drift again, so I am not taking it.

The differences have to be settled once. The field becomes code, since three of the four files already use that name. err stays as bytes, because most callers build messages from it with toStdString on a QByteArray. The dump/pack test really does compare stderr against Japanese QString text, so the record also gets an Err() accessor that decodes the bytes to a QString, and that file switches from exitCode and err to code and Err(). I am renaming Read to ReadFile because a bare Read in a shared test namespace is too generic and could collide with other helpers. The timeout in the shared Cli needs a deliberate choice. Probably it should be the longer 60 seconds, since the starter template runs pack and build on real templates. I still need to check that the slower tests fit inside whatever I pick.

Beyond the header and the four files shown, the test build probably needs the header's directory on the include path, and maybe a source file compiled into each CLI test target if the helpers are not inline. I also want to look for any other test that still defines its own CliRun. The main-window test is also being reorganised around a shared fixture, but that is separate from the CLI helper.

No new test is needed. The existing ones are the check: the golden-file comparisons, the pack-then-dump round trip and the refused-input messages must all pass unchanged on the shared helper. A failed or unreadable file must still come back as empty bytes, and a timeout must still show up as code -1, so that assertions keep failing loudly rather than passing on empty output.